While a temporary library copy is being watched for deletion, Tolvane keeps a descriptor open on it. Unmounting the volume that holds the copy then fails as busy for as long as the watch lasts. A watched copy should never block an unmount. It should still be followed when it is renamed within its own folder. It should be let go when it is moved to another folder, moved to the Trash, or gone.

Today each watched copy is held open by a descriptor. Every two seconds the watcher finds the copy's current location through currentPathOf. That function reads /proc/self/fd and checks the result against the held item by device and inode. This makes it possible to follow the copy anywhere on its volume, but the open descriptor is exactly what makes umount fail with EBUSY. I will drop the descriptor and remember an identity instead: device, inode and, where statx reports one, birth time. Each tick I look up the path by name. If that path no longer holds the copy, I scan the parent folder for an entry that matches the identity. The birth time guards against inode reuse, so a new folder created under the old name does not pass for the copy.

Since only the parent folder is searched, a copy moved to another folder can no longer be found. It should then read as Vanished, and the comment on the class and on that Kind must now say this. An unmounted volume should also come out as Vanished. The tests need to pin down several things. A rename within the folder should end in Deleted under the new name, and a fresh folder created at the old name must survive. A copy moved elsewhere should produce SeenOpen then Vanished and be left intact. A small mounted volume should unmount cleanly while its copy is watched.